On the account settings screens where the player types (phone number, password, e-mail), the tab bar is held while the keyboard is up: a tab press keeps the Home tab showing, which is what we want. Nothing yet makes sure the tab bar is released once the player is done, either by saving with Return or by leaving with the bar's back button. If the hold stays, the Friend, Game and Home tabs stop answering, and the player is stuck in settings. We want each way out of these screens to give the tab bar back and hide the keyboard.

The change-screens tests already cover how Return walks the fields and saves on the last one, and how comment edits are cut as they are typed. None of them follows the player back out to the tab bar. The hold on tab presses while typing is intended, so the risk is in its release. Saving and going back are separate paths, and one could release the hold while the other does not. A leftover hold would be easy to miss, because the settings screen itself still looks right.

I want one test that runs a table of cases through the same steps: phone saved, phone left, password left, and e-mail left. Each case opens its row and waits half a second for the first field to take the keyboard. It then checks that pressing the Friend button still leaves Home up, and types some text. A saved case presses Return, waits until settings is back on top, and checks that the modify request carries the typed value in "modifyvalue1". A left case taps the navigation bar's left button instead. After a further 0.6 seconds, every case must have settings on top and the keyboard hidden. Then Friend, Game and Home must each bring up their own controller, with Home hiding while another tab shows and settings still on top when Home returns.

Running the cases in order inside one test also checks that a released hold does not carry over into the next screen. The leaving cases deliberately type partial or different text, "0109" and a password fragment. At the end, the phone row must read "0109876543" from the saved case, so leaving the phone screen is pinned down as not saving what was typed.

The back tap is asserted to succeed. The bar button can now be disabled and then takes no tap, so if that button were disabled while typing, this assertion would catch it. I use SCOPED_TRACE with the case name so that a failure points to its case.